While a hand waits for the player to press "Continuar", the keys q, Q and Escape are reserved and do nothing. They should minimize the game window instead, and the keyboard tests should prove it. Ordinary keys and the space bar must still act as "Continuar", and nothing should be pressed for a remote turn or a manual seat in a network game. These tests also need to keep building now that player settings use named kinds instead of bare integers and the network wait no longer lives in the game state.

The `Continuar` tests drive a `zp::mesa` that is waiting. The button test still sets and checks `e.EsperandoRed`, as if clicking the button also ended a network wait. The network wait no longer lives in the game state: incoming data now sits in a queue on the network side rather than in `ColaRed`, and the other tests drop their `EsperandoRed` checks. So I drop that setup and that check here too. The button test then keeps only its real subject: the wait ends, and the button stays visible only when there is a pause between plays.

The key test has rows for q, Q and Escape whose labels say they do nothing, and it only checks `e.EsperaContinuar`. I rename those rows to say they minimize the window. I also check `m.isMinimized()` for every row, expecting true exactly when the key is q, Q or Escape. That also pins down that letters, the space bar and the remote or network-manual cases leave the window as it is. `ControlJugador` is now the enum `zp::Control`, so the table's integer control needs a `static_cast`, as the other test files already do for their settings.

One edge case needs a look before I trust the loop. Escape is followed by rows that expect the window not to be minimized, and every row calls `Esperando(false)`. If that helper returns the same window and does not restore its normal state, later rows would fail for the wrong reason. So I must check that `Esperando` gives a fresh or restored window. The reserved keys still must not end the wait, and the table keeps that: they expect `EsperaContinuar` to stay true.